Every long-running routine in the image code takes an interrupt callback that callers must thread through by hand. Ctrl-C should be honoured without passing a checker around. The image header should also stop depending on the pipeline header. Separately, callers need a shared way to turn random fractions in [0, 1) into bytes that matches NumPy's truncating uint8 conversion.

Today the image header includes the pipeline header only to get `InterruptCheck`, a `std::function<void()>` that even_light_files and rotate_files forward to map_in_order, and that the pipeline runners call between frames. The same callback gets passed down every layer. I am replacing it with a shared interrupt check in the common code, included as common/interrupt.hpp. The pipeline loop calls `common::check_interrupt()` directly, and the file helpers lose their parameter. The image header then needs `<cstddef>` in place of the pipeline header, and the pipeline include moves into the implementation file, which still uses map_in_order. Every caller of these functions needs its argument dropped, and the binding probably no longer builds a checker.

I am also adding fractions_to_bytes: each value is multiplied by 255 and cast to unsigned char, which truncates toward zero. So inputs in [0, 1) give bytes 0..254, never 255. A test should pin down that 0.0 gives 0, that a value just under 1 gives 254, and that a midpoint such as 0.5 gives 127, matching NumPy.